The tests that calculate a structure before checking results each carry their own copy of the same setup: a silent calculation observer, a fixed clock and a call to the calculation entry point. The editor tests likewise repeat building a recording surface, constructing an editor and opening it. This clutter hides what each test is about. Saving is also under-checked: the renumbering test places every node at y = 0 and z = 0, so a coordinate written to the wrong axis would pass. I want the setup written once and shared, and a check that a saved node keeps each of its three coordinates on its own axis.

In this file, each test that needs an editor builds a `RecordingSurface` of 6000 by 4000, constructs an `Editor` over the loaded structure and then calls `open()`. `LoadCasesFollowTheRenumbering` also declares a local `Quiet` observer and a `FixedClock` and calls `analysis::runCalculation` once for the reference folder and once for the edited one. The diagram tests, the calculation report tests and the diagram window test repeat that same observer-and-clock block, some with their own `calculated` or `calculatedPortal` helper that writes a frame and loads the results.

The plan is one shared helper in `diagrams/calculated.h`. `diagrams::calculate(path)` runs the calculation quietly on a folder. `calculated(frame)` and `calculated(frame, dir)` write a frame, calculate it and return the `DiagramData`. The diagram tests already lived in the diagrams namespace and wrote the same functions locally, so that is the natural home. The calculation report and the Qt window test only need the folder form. On the editor side I use an `Opened` fixture that owns the surface and the opened editor and exposes `ed` and `mid(bar)`. It probably belongs in `editor_support.h`, and I need to check it is there. The explicit `open()` calls go, along with the `fakes.h` and `analysis/calculation.h` includes in this file.

One detail in `APortalFromNothing`: it checked that the folder was empty and that the new structure had one node before calling `open()`. With the fixture, the editor is already open when those checks run. `EXPECT_TRUE(is_empty(...))` still has to hold, so I am relying on opening not writing anything to disk. If it does, that assertion will say so.

The real gap is coordinates. The Qt window test read back `DATOS.DAT` and checked `readCoordinates(...)(5, 1) == 5.0f`, which only looks at x. The renumbering test had `f.node(float(i), 0, 0)`, so y and z were always zero. I give each node distinct values on all three axes: x = i, y = i + 0.5, z = -i. After saving, I check that row 5, which was node 6 before isolated node 5 was dropped, reads {5, 5.5, -5}. With different values on each axis, a swap or a dropped column shows up. Because old node 6 moved to 5, the check also confirms that the coordinates were renumbered along with the bars. The values 5.5 and -5 are exact in float, so comparing whole arrays with `EXPECT_EQ` is fine.

With that check here, the Qt window test no longer has to look at where a node was written. It can load the saved structure and compare `nodeCount` and `barCount` through `loadStructure` rather than reading `DATOS.DAT` by hand. That keeps the GUI test about the Guardar button and leaves file layout to the save test.

The second half of the renumbering test keeps its shape. It reopens the saved folder, points bar 1's end at node 99, and expects `SaveError` with the folder snapshot unchanged. It now reaches the bar midpoint through `again.mid(1)` instead of `screen().midpoint(1)`. The load-case comparison after `diagrams::calculate` keeps its rounding tolerance, since the solver only has to agree to rounding.